Frame pacing is counted in whole milliseconds. Each frame's wait can therefore come out up to a millisecond short or long, so the frame rate drifts and jitters. The wait should sleep out the exact remainder of the period, down to the microsecond, and it must keep working when the clock counter wraps.

Today the Clock interface offers only NowMs and SleepMs. WaitFrame subtracts frameStartMs from NowMs, compares the result with kFramePeriodMs plus extraMs, and sleeps the rest in milliseconds. Readings truncate to whole milliseconds, so each period can be off by up to a millisecond. The fix is a microsecond reading and a microsecond sleep on the clock. I add them as virtuals with defaults: NowUs returns NowMs times 1000, and SleepUs rounds to the nearest millisecond and calls SleepMs. That way every existing clock, including the test fakes, keeps compiling. SystemClock overrides both, probably from its performance counter.

The microsecond counter wraps at 32 bits, about every 71 minutes. I take the difference as uint32_t so a frame that spans the wrap still measures correctly, then widen it to int64_t to compare with the period. The form needs a frameStartUs set next to frameStartMs. Tests should pin down an exact sub-millisecond remainder, a wrap, no sleep when a frame is exactly on time or late, and a 1 ms period.